Window-enumeration and hook callbacks across the code and its test helpers can let a C++ exception escape into a Windows frame. For example, a failed `push_back` in the visible-window collector used by tests could do this, which is undefined behaviour. Every callback handed to Windows should be unable to throw. A failure should surface as a test failure, not a corrupted stack.

Right now `CollectVisibleWindowsOf` is a plain `BOOL CALLBACK` that `EnumWindows` calls. It pushes matching windows into `search->found`. If that allocation throws, the exception has to unwind through `EnumWindows`, and that is not allowed. The other callbacks in the project are being marked `noexcept`, their throwing work is wrapped in `TestGuarded`, `Guarded` or a `try` block, and they are passed through `SystemCallback`. This one should follow the same pattern so it is consistent, and so the type check that `SystemCallback` probably does can catch a callback that is not `noexcept`.

I will mark the function `noexcept` and return `TRUE` early for windows of another process or hidden windows. Only the `push_back` goes inside `TestGuarded`, and its result becomes the return value. I assume it reports success as a BOOL-compatible value, which still needs checking in TestSupport.h. That file also has to be included. A test should check that visible windows of the process are still collected, and that a failure stops the enumeration instead of crashing.